Group-code lines in tag files are read two different ways depending on where they fall. A short line well inside the buffered chunk goes through a quick in-place parse that accepts only spaces and digits. Any other line goes through the general reader. The two can disagree, and the quick path also skips some of the general path's later steps and state updates. I want a code line to give the same result and leave the reader in the same state wherever it sits in the chunk, without losing the speed of reading short lines in place.

Right now `Next` has a shortcut for when at least `kShortLine` bytes remain. It skips leading spaces, reads up to five digits into `m_nCode`, and requires a `\n` or `\r\n` right after them. It then reads the value with `ReadLine` and returns, setting `m_bCut` and `m_bEnded` if the value is missing. Anything that fails that pattern falls back to `ReadLine` with `kLongestCodeLine`. So the shortcut is a second code parser. It never runs whatever `Next` does with `codeLine` after that point, and it never clears `m_bOverLong`. Two records with the same text can therefore come out differently depending on the chunk position or on what the previous line was.

I'd rather keep only the part of the shortcut that actually saves time: finding the end of a short line in place. When enough bytes remain, I look for a line feed within the first `kShortLine` bytes with `FindLineFeed`. If one is there, I make `codeLine` a view up to it, drop a trailing `\r`, advance `m_nNext` past the `\n`, and reset `m_bOverLong` as a normal read would. Otherwise I call `ReadLine` as before. Either way, the code parsing and the value reading below are then shared, so there is a single interpretation of a code line. On the fast path `nCodeOffset` stays 0. I still need to check whether the code after this uses it, for example in diagnostics.

Tests should feed the same records at the start of a chunk and straddling a chunk end, and check that they give identical codes and values. The inputs should include a code with trailing spaces, a CRLF line, a line whose line feed is the last byte before the `kShortLine` bound, and a missing value at end of input. One more case is an overlong line followed by a short one, to confirm the overlong state does not carry over.